Every refresh rescans the input box's number, about a hundred times a second, even when the text has not changed. Repeat reads of unchanged text should be cheap, even for very long pasted inputs. A result must never be stale after any edit.

Today parseNumber takes a QStringView and runs scanNumber on every call, so an unchanged multi-megabyte input costs a full scan on each tick. Comparing contents or hashing them would cost as much as the scan itself. The box hands over the same shared QString each time, so I keep a thread_local copy of the last text and its ParsedNumber. I reuse the result only when the new text isSharedWith that copy and has the same constData and size. My copy keeps the characters alive, and any writer must detach before changing them, so equal pointers mean equal contents. A view cannot share data, so the parameter becomes const QString&. Callers that pass views still need a look, and the header examples move to QStringLiteral.

Overflow is remembered too, so it still has to throw on every call. The test should cover a repeated read, an in-place edit, a chop, and a repeated overflow followed by edits that change the result.